Catching up on missed caption ticks at once should land exactly where ticking one by one would. Today that holds only when the caption sits on its normal path. When someone sets the caption by hand right of its starting place, catching up gives a different position than ticking does. Both paths should agree for any hand-set position.

Right now `captionLeftAfter` uses modular lap arithmetic only when the place lies between `kCaptionEnd` and `kCaptionStart` on the step grid. Every other place is treated as one the ticks never bring back, so it just moves left by `ticks * kCaptionStep`, clamped to int range. A place right of the start that is still on the grid does walk down, pass the start and reach the end, so that shortcut is wrong for it. My fix sorts places by whether they reach the end at all: on the grid and not left of `kCaptionEnd`. For such a place right of the start, I first spend the steps down to the start, returning early if there are too few ticks, and then apply the normal lap formula. Off-grid places keep the move-left-and-clamp rule.

The test already checks several missed counts from places reached by ticking. I turn that comparison into a lambda returning a bool so I can reuse it. Then I set the label by hand through `setLabel1Left` and add cases: right of the start with fewer ticks than it takes to reach it, the same place with more than a lap, and an off-grid value, 7.